In the rejection editor (frmMov_Rechazados02), closing the window with Regresar or the window's close button throws away anything the operator typed, with no warning. Closing with unsaved changes should warn and let the operator choose. A successful save should still close quietly and refresh the list.

Right now the constructor wires btRegresar straight to QWidget::close. After the save message, Grabar refreshes lista_ with getRechazados() and then closes too. Nothing tracks whether the fields changed, so a stray click on Regresar loses work without notice. Other editors are getting the same guard: the motivos, resoluciones, mensajeros, cobros-llamada and CxC transacciones forms. So I'll use the shared CambiosSinGrabar helper in the kit rather than a local dirty flag or a custom closeEvent. It takes a snapshot of the editable fields at install time and compares it later.

I install it after ConvencionTeclado, giving it the title "Rechazo sin grabar". The snapshot is taken there, so the fields must already hold their initial values by then. Whether anything fills them later, after the snapshot, still needs a look. Otherwise untouched data would count as changed. In Grabar I mark the form clean just before close(), after the refresh, so a successful save doesn't prompt. A test should check two things: closing after an edit prompts, and closing after a save does not.